The source is wrapped to a narrow column limit, and the result reads badly. SQL text is cut mid-clause: one UPDATE condition ends a literal with "OR " and starts the next with "ackorderinstock". Alarm message concatenations break after a `%` with a hanging indent. Short enums are crammed onto one line. We want the alarm code, and the sibling sources and tests, reformatted to one consistent style that keeps SQL and message text readable on a line. Behaviour, SQL text and message strings must stay exactly as they are. Review should see layout only.

Today this file is laid out for a tight line width. The `Col` enum, which names the columns of the item query in order, sits on one long line, and so does `Outcome`. The SELECT in `evaluateAlarms` is pushed onto its own lines under `Statement query(`. The four `found.append` calls split their message concatenations after a `%` and indent the tail. In `RollServiceDate` the UPDATE's last condition is cut so that "(ackorder = 1 OR " ends one literal and "ackorderinstock = 1)))" begins the next. Adjacent literals join at compile time, so this is correct, but it is hard to read and easy to break in an edit.

The cause is the formatter's settings, not the logic. Wrapping at a width forces breaks at arbitrary points inside string literals and expressions. I want a style with no column limit, with enumerators one per line, with binary operators leading a continuation line, and with a template header on its own line. The ruling constraint is that every literal and every expression keeps exactly the same text and meaning.

Hand-editing only the worst spots would look tempting, but the next formatter run would undo it. So I change the style and reformat the whole set of affected files together. The tests and the acknowledgement and info-text source are formatted by the same rules, so they get the new layout in the same step. In that other source, `serviceInfoText` comes out as one labelled section per line, which reads much better than the old wrap.

I check a few edge cases by eye. The `order` condition in `evaluateAlarms` now breaks before `&&`, with the `?:` continuation below it. Precedence is unchanged: the whole `&&` chain is still the ternary's condition. In the rejoined SQL, the literal pieces must keep the same spaces. " OR (servicewarn <> 0 AND leadtime <> 0 AND ackservice = 1 AND (ackorder = 1 OR ackorderinstock = 1)))" has to come out character for character, with the closing parentheses intact. The SELECT keeps its three literal pieces, the second and third each with its leading space. The message strings, including the "replacment" spelling, the "\r\n by " break and the differing runs of spaces before "ID =", must be left exactly as they are, because tests compare them verbatim.

Nothing else needs a logic change. The formatter configuration is what really changes, and the other files probably just need the same reformat run so that checks stay clean. Any file I miss would show up as a style diff later, so I run the formatter over the whole tree rather than file by file.

For tests, nothing new is needed. The point is that the existing ones pass untouched in meaning. The `evaluateAlarms` test compares the full texts for a past-date pump, a blank item with null name, location and company, and an order-only fan. It pins down that concatenation and spacing survive. The rule table with its acknowledged and stock cases covers the rejoined `order` condition. Any `RollServiceDate` tests cover the rejoined UPDATE. A green run with byte-identical expected strings is the evidence that the change is layout only.